When verses from the reader are added to a note that cannot hold them, the reader still reports "verses inserted", even though nothing went in. The user should instead be told why. If the note is too full, it should say so. If the passage would be too long even for an empty note, it should say that instead.

Today `_addSelectedToNote` defers the insert to the next frame. It then calls `_companion->insertBlock(block, reference)`, ignores the outcome, and always snacks `versesInserted()`. The size check in the note draft is moving from a yes/no `fitsAfterInsert` to a three-way `NoteDraft::InsertFit`: fits, noteFull or tooLong. Because of that, the companion's `insertBlock` probably returns that verdict now, and the reader should switch on it. I still need to look at the companion's signature to confirm it passes the fit through.

For the messages, fits keeps `versesInserted()` and noteFull uses `copy.noteFull()`. tooLong reuses the paste wording from `NotePasteCopy(copy.language()).tooLong()`, so the reader says the same thing as a paste that is too large, and I need to include its header. I take the `AppCopy` once, before the switch. Leaving out a `default` case lets the compiler warn if the enum gains a value. A test should pin down each outcome with its snack: a normal passage, a nearly full note, and a passage too big for an empty note.